Settings pages take their controls from the page table strictly in order. If a table row is reordered, inserted or removed, every later widget ends up under the wrong label, and nothing reports it. Each page should fetch its controls by the setting they edit, so the table's row order no longer matters.

Right now PageControls::Next builds the control for whichever table row comes next. It appends to built_ and returns nullptr once the rows run out. The weather page depends on this: it takes the station type, then the report block row through AddReportBlockRow, which itself calls Next eight times, then the comment. The beacon, telemetry, radio and access pages work the same way. So the link between a widget and its label is only the position it happens to hold. I'm replacing that with Take(key), which looks the row up by its key. built_ gets sized to the table up front, so each slot can record that its row has been built. If a key is missing or already taken, Take returns nullptr.

AddReportBlockRow can't guess which block it is building, so it needs an instance argument to form keys like the weather report's column fields. For this page that means the station type, the weather report block and the comment all get keys.

Callers don't check for nullptr. A key that is misspelled or used twice will probably crash on first use, so that is worth finding in tests. A test should build each page and confirm every table row is taken exactly once.